Several generated interface images do not match what their buttons do. The two sky buttons draw the same picture, so day and night look alike. The control window's pictures show switches, barriers and turntables where loading, saving, options and lists are meant. The edge-scroll buttons show a sun and moon. Some track-window tools have no picture at all. Tick boxes nearly vanish because the item's dark colour multiplies the image. Each picture should show what its button does, tick boxes should read clearly in any item colour, and the sky button should show which sky it will switch to.

The interface sheet is painted by PaintId, which maps each coordinate id to a pictogram through Button or Picture. Several ids point at the wrong pictogram. Ids 223 and 232, the day and night states of the sky toggle, both draw P_SKY, and the night one differs only by its pressed flag. Ids 241 and 242 draw P_SUN and P_MOON, but those ids belong to the screen-edge scrolling toggle. Ids 625, 626, 627, 698 and 718 draw P_SWITCH_R, P_BARRIER, P_TURNTABLE, P_COUPLING and P_POWER. From what those windows hold, they are probably the open, save, settings, object-list and grid entries. 235 shows a wagon, and 552 shows a lever. Ids 628 and 666, the name and turntable tools of the track window, have no case, so they get nothing.

Most of this is remapping, but the existing Picto set has no folder, disk, list or edge-scroll image. I'll add P_FOLDER, P_DISK, P_LIST, P_EDGES and P_EDGES_OFF at the end of the enum, so the existing values keep their positions. Each one gets a DrawPicto case built from the existing helpers (B, F, L, D, Arrow), and the folder and disk also get the teal accent. For the edge pair I'll draw one picture: a square with four outward arrows. P_EDGES_OFF adds a red diagonal stroke over it, with the width clamped to at least one pixel so it still shows at small sizes. For the sky toggle, the picture should show what pressing it does. By day, 223 shows P_MOON. At night, 232 shows P_SUN with the on state. That frees the sun and moon from 241 and 242, which take the edge images instead. 235 becomes P_TREE and 552 becomes P_ENGINE. 628 and 666 take P_NAME and P_TURNTABLE, next to the other track-window pictures.

The tick box is the other real fault. TickBox paints a fixed dark rim (0x0e2528), a cream inside and a green check. The toolkit multiplies the image by the item's colour, and labels use a dark ink such as 0xFF002030. That turns the cream and the green into nearly the same dark tone, so ticked and empty look alike. Recolouring the fixed palette would only move the problem to other item colours. The image has to carry shape in alpha and leave the hue to the item. So I'll paint white into a transparent scratch Image: an opaque rounded rim, an inside at about 0.18 alpha so the window background shows through, and an opaque white check. Then I copy it into place with Copy. Painting into a separate image matters here. Blending a translucent fill straight onto the sheet would mix with whatever was there before, and Copy writes the exact alpha.

There are edge cases to check. The check is drawn at 2, 1 with size b.w − 3 inside a box of b.w by b.h, so it stays within the scratch image. The faint fill must not be so strong that an empty box turns into a dark square under dark ink. The edge-off stroke must stay visible at the small toolbar size.

Other parts move along with this. The editor window builder now probably relies on these pictures for its centred captions and renamed labels. The sheet test that checks every id in the coordinate table gets painted has to keep passing, now that 628 and 666 are painted.

Tests should pin down the behaviour, not the pixels. For tick boxes, composite ids 560 and 561 with the dark ink over the window's light background. The ticked box must be clearly darker over a good share of its area. The empty box must show a rim that is dark enough but not filled. For the sky buttons, pressing 223 should give the night sky with lamps on, pressing 232 should bring day back, and the two images should differ.